The window opens at one automatic scale, and the player has no way to make it larger or smaller. Players want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to work as they do in a browser. Labels must stay sharp at any size rather than look stretched.

Right now the header offers F11 fullscreen and a read-only video_scale(), but nothing changes the window's scale on request. The labels come from text_render at one fixed font size, so any larger window only stretches them. I am adding video_zoom(direction), where 1 means bigger, -1 smaller and 0 the automatic scale. The key handler calls it whenever Ctrl is held with one of the zoom keys. The step rule lives in a pure helper, zoom_step, because it is easy to get wrong. From a value off the grid such as 0.9 it moves to the next quarter, so up gives 1.0 and down gives 0.75. It never goes below MIN_SCALE. The last step up stops at the largest scale that fits, rather than refusing the step.

In fullscreen the zoom does nothing, because there the display decides the size. After a resize the window has to stay on screen. The text needs to know the window pixels per field pixel, so text_set_density re-sizes the open fonts at the new DPI. Any cached label textures probably need re-rendering after that, which I still need to check. The tests should pin down the quarter stepping, the clamp at the largest fitting scale, the floor at the minimum, and what automatic_scale picks on common displays.